When a HART-IP token-passing PDU fails to decode because its body is not a valid HART frame, the error only says it is a bad PDU. The frame layer's own reason is lost: truncation, bad check byte, trailing bytes, or no delimiter. Callers and logs should be able to tell which frame fault caused the refusal, both as a value and in the message text. The two faults that both layers can report, truncation and byte-count mismatch, should also be worded the same way in both layers, so one condition never reads two different ways.

Today a HartIpError carries one hartip::Error. When DecodePdu finds a token-passing body that the frame layer rejects, it reports hartip::Error::kBadPdu. The hart::Error that the frame parser raised is probably caught and dropped, so the caller cannot tell a wrong check byte from a cut frame. Separately, hartip has its own kTruncated and kByteCountMismatch, each with its own ErrorText. These describe the same conditions as hart::Error::kTruncated and kByteCountMismatch, but the wording lives in two places and may drift.

I want HartIpError to optionally carry the frame's fault, exposed through frame_error() as a std::optional<hart::Error>. It stays empty for errors of the message itself, such as a truncated HART-IP header from Decode. For a PDU that fails frame parsing, the error stays kBadPdu so existing handling keeps working, frame_error() holds the parser's fault, and what() includes hart::ErrorName of that fault. I prefer this to adding new hartip codes that mirror every frame error, because that would duplicate the frame layer's vocabulary. For the two overlapping faults I'll add a mapping, SharedFrameError, from a hartip::Error to the hart::Error it coincides with. ErrorText for those two then returns the frame layer's ErrorName rather than its own string. Every other hartip text must differ from every frame name, so no accidental duplicates appear.

Some edge cases matter. An empty body and a body of only 0xFF preambles both have to come out as kNoDelimiter from the frame parser, and not as some hartip-level truncation. A frame with one byte past its end should give kByteCountMismatch. Dropping the final check byte gives kTruncated, and flipping it gives kBadChecksum. DecodePdu must hand the whole body to the frame parser and must not pre-check length itself, or it would mask these faults. I still need to check how DecodePdu currently catches the frame exception, and whether other HartIpError construction sites rely on a one-argument constructor. A defaulted optional parameter keeps them working.

The tests should pin down several things. First, the mapping for the two shared faults. Second, the full cross product of hartip errors (up to kUnsolicitedFlood) against frame errors (up to kBadValue): two texts are equal exactly when SharedFrameError maps one to the other. This uses those last enumerators as the bounds, so appending enumerators later needs a test update. Third, for each malformed PDU, the error is kBadPdu, the carried frame fault is the expected one, and what() contains its name. Finally, a short raw message such as {1, 0, 3} decodes to kTruncated with no frame fault.